One mission generation writes campaign.qzd to disk twice: once from the campaign step and again when the pilot log runs that step a second time. It also writes squadrons.qzd twice: once from the squadron update and again after the planning moves squadrons. Each of these files should reach the disk only once per generation. Nothing else should change. If the campaign has ended, its state must still be saved. A campaign file that cannot be written must still stop the generation at the first campaign step, before the second step's random draws, with "File access denied".

In MissionButtonClick, CampaignGenerator runs and then CampaignEnded is tested, and a Failure is thrown if the campaign is over. After that, LoadPilotLog runs, and it runs the campaign step again first. Each run writes campaign.qzd, so the file is written twice. Squadrons work the same way. SquadronUpdate writes squadrons.qzd with platform::WriteLines. Only after that does squadron_moves hold the file, for steps 10 to 12 (AiPlanning, the player's orders, Escort). So the update's write reaches the disk, and the release writes the file a second time.

The HeldFile already does the job for the moves: it keeps the rewrites, lets them be read back, and writes once at Release. I use that pattern for both files instead of adding a new mechanism. A second HeldFile, held_campaign, covers the campaign step and the pilot log. The squadron hold moves up so it starts before SquadronUpdate and covers step 9's counter assignments too. SquadronUpdate then writes through held_squadrons.Write with JoinLines, and squadron_moves becomes held_squadrons, since it now covers more than the moves. SquadTrans and its header comment follow the rename. The comment says the pilot log releases the campaign hold before it writes its own output, so LoadPilotLog probably calls Release itself. That means the Release after the try block must be harmless when the file is already released. I still need to check that in the HeldFile code.

There are two failure paths. When CampaignEnded throws, the catch must release, so the first step's state still reaches the disk. The existing EndedCampaignStopsAfterTheFirstCampaignStep test depends on that, because it checks for date=01/07/1943. A write-protected campaign.qzd is the other path. Before this change, the first step's real write failed at once. With the file held, the refusal has to come from the held write itself, at the point where the real write would have happened. Otherwise the second run would spend its random draws and the error would only show at Release. The catch block rethrows after a Release that has nothing kept.

The tests should pin this down. One HeldFile test: a Write to a path blocked by a folder, or to a path under a missing folder, throws Failure and creates nothing. One generation test: with campaign.qzd read-only, MissionButtonClick fails with "File access denied", the number of recorded draws equals the number of draws in one campaign step, and the file is unchanged. It also needs to restore the write permission afterwards.